Checking whether a folder is a protected one rebuilds the whole list of protected folders on every call. A long trash emptying or deletion asks for each item, which is slow. Callers need a way to compute the list once for a whole batch and reuse it.

Right now KindOf calls ProtectedFolders() on every lookup and walks the fresh vector, comparing dev and ino. ProtectedFolderKind goes through KindOf for any directory, so a batch over many items rebuilds the same list again and again. The trash code is being reworked around batch work (a sorted vector of items in place of maps, plus progress updates spaced out), so this per-item cost is what is left to remove. I don't want to thread an extra parameter through ProtectedFolderKind and every caller. Instead I'll add an RAII TProtectedFoldersSnapshot that computes the list once and sets a thread_local pointer. KindOf reads the snapshot when one is set and falls back to a fresh list when none is.

The snapshot saves the outer pointer and restores it in its destructor, so nested snapshots work. Because the pointer is thread_local, other threads still compute fresh lists. The TData body has to live outside the anonymous namespace, since the header declares it as a nested type, and TProtected has to be defined before it. Callers such as the trash code probably need to create a snapshot around their loops, and that still needs a look. Tests should check that lookups give the same result with and without a snapshot, that the pointer is restored after nesting, and that with no snapshot the list is still recomputed.